The drop-object tests build their toolbar on top of the process-wide `g_pVoiceBook` pointer. Each test creates and deletes that global by hand, and it also clears the data folder and sets the data file path itself. Other toolbar test suites repeat the same setup and teardown. The toolbar should now get its tree from a document object that it is handed, not from the global. These tests should use that arrangement, so they exercise the bar the same way the program does and share one common setup instead of each carrying its own copy.

Right now `DropObjectTest::SetUp` clears the data folder and calls `model::DataFilePath(model::kDataFileName)`. It writes a saved tree with a "Tools" category, allocates a fresh `g_pVoiceBook`, and creates the parent window, the `CProgramToolBar` and the `CDropObject`. `TearDown` resets the drop object and the bar, destroys the window, deletes the global, and clears the folder again. `Tools()` reads `g_pVoiceBook->FirstChild()`. The bar finds its tree through that global, so every test has to manage the global's lifetime by hand.

I want the class to derive from the shared `test::DocumentTest` fixture, which the toolbar-window, startup-safety and category-window tests are also moving to. SetUp first calls the base SetUp, which probably handles the folder, the data path and the document. That means the manual cleanup and the `new oVoiceBook` go away. The bar is given `doc_.get()` through `SetDocument` before `Create`, so it has a document when it builds its buttons. `Tools()` goes through `Root()` instead of the global.

For teardown I override `DropWindows` rather than `TearDown`. That way the base fixture decides when the windows go: the drop object and the bar are released before the document they point at is freed, which I expect the base does in its own teardown. The order within `DropWindows` stays the same: drop object, then bar, then `DestroyWindow` on the parent.

The saved file is still written before the bar is created, so the bar's start-up read should see the same "Tools" and "Other" categories, but I should confirm that the document picks up that file the way the global did. The existing drop tests then check that dropped files land in `Tools()` and show in `Names`. Those tests stay unchanged and should pass as they are.